The first time history is saved, the user is asked for a file extension and then for the period. The extension does not seem to be committed when it is chosen. It looks like it stays pending, with a write lock held on the data, while the period dialog is open. Other programs cannot write while the user thinks, and backing out of the period dialog may discard the extension, so it is asked for again. The extension should be stored at once and asked for only once. No lock should be held while any of these dialogs is open.

As far as I can tell, the first save of history writes the settings row in RirekiTB (the row with DateFrom 'Orv' and the extension in KakuTyo) inside the same transaction as the rest of the save. If so, the connection holds its write turn from the moment the user confirms frmRirekiFileExt until the whole save ends. That includes the time frmRirekiFromTo is on screen. If the user leaves the period dialog with the back button, the pending row is probably rolled back with everything else, and the next save starts from "no extension yet". I still need to confirm this in the save code, but the symptoms point to it.

The fix I want is to commit the settings row by itself, right after the extension dialog, in its own short write turn. The other files already lead this way: RirekiSave::StoreSettingsRow stores the row, gives the turn back, and adopts an extension that another program's first save stored in the meantime. That avoids a second settings row. I prefer this to keeping one big transaction and only shortening it, because the dialog wait is the part that must hold no lock. The extension is a setting the user has decided on, whatever happens to the period choice. Storing it once, with the first writer winning, also covers two programs racing on their first save.

The form-level test needs to pin down behaviour from the outside. I'll add a helper that opens its own DBCtl on the same file, with error messages turned off, and reads only committed settings rows. It should return a clear marker if the file cannot be opened. The test drives cmdRirekiOut_Click twice. It types "abc" into frmRirekiFileExt and leaves frmRirekiFromTo by the back button each time. While the period dialog is open, it records whether another program can write (through BoxWatch::othersCanWrite) and what that program reads.

The checks follow from that. Other programs can write both times and read "abc" both times. After each round, and after processing events so the idle read is over, the stored extension is still "abc" and g_DBCtl->holdsWriteLock() is false. The extension dialog is shown once and the period dialog twice. TblRrk_w's GetNum with an empty key gives 1, which I take to mean a single settings row. No message boxes appear. The existing cancel test also gains an empty box-title check. Other callers of the first-save path, and the load side, still need a look so they don't write the settings row a second time.